Several zrnctl test suites each carry their own copy of the same scaffolding. The copies cover a per-test temporary folder named after the process and test, reading and writing files in it, running zrnctl through the shell with stdout and stderr captured, decoding the exit status, and picking the "> " frames out of a simulator trace. The copies have started to drift apart; one counts frames while another collects them. The scaffolding should live in one shared place that every suite uses, so that a fix or change to it reaches all of them. Test behaviour should stay the same.

The fixture in this file builds its own scratch folder in SetUp. It names the folder from the temp directory, the pid and the current gtest test name, creates it, and removes it in TearDown. Write, Read and Path are thin wrappers over that folder. Zrn builds an env command line that redirects output to out.txt and err.txt. It calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1, and reads both files back into a local ToolRun struct. Received parses the trace text line by line and keeps what follows "> ". The gateway suite and the invariant bench have near-identical copies of each piece, and each defines its own ToolRun or Outcome struct.

I want a small shared test header. It provides a ScratchDir that owns the folder's lifetime and offers Dir, Path, Read and Write. It also provides a ToolRun type, a RunCommand that takes a scratch dir and a command and does the redirect, system and status decoding, and a ReceivedFrames that turns trace text into frames. A ReadFile helper covers the bench, which reads a path directly. I prefer composing a member `scratch` here over inheriting from ScratchDir. The fixture already inherits from ::testing::Test, and its Write/Read/Path forwarders keep every existing call site unchanged. The bench is different: it really is just a folder, so it can derive from ScratchDir.

Ordering matters. Member `dir` is still used by tests, so I keep it as a const path initialised from scratch.Dir(). It has to be declared after `scratch`, because members initialise in declaration order. SetUp's write of state.txt now relies on the folder existing by construction time rather than SetUp time. That is fine in gtest, since each test gets a fresh fixture object. ScratchDir still needs a unique name per test, so it probably has to take the current test name itself, the way the old code did. The bench used only the pid, and that must keep working when no test is running. TearDown still clears the sims before the folder goes, and destruction order preserves that: sims is declared after scratch, so it is destroyed first.

I also have to change the gateway suite, the invariant bench and the raw-port helper, which moves to a shared raw-terminal opener. The existing tests are the check that nothing moved. Exit codes, captured output and frame lists should come out as before. The gateway's frame count should match ReceivedFrames' size. Scratch folders should still vanish after each test.